A new HSV spectrum widget is being added next to the existing HSV slider widget, and it also needs the hue track's colour stops. Today those stops are private to the HSV widget's source file. Both widgets should draw the same red-to-red hue gradient from one shared definition, so the two cannot drift apart.

Right now the HSV widget's file keeps kHueStops, a vector of seven ColorA stops (red, yellow, green, cyan, blue, magenta, red again), in an anonymous namespace. CreateLayout passes it to rows_.SetTrack for the hue row. The spectrum widget is a separate class in its own file, so it cannot reach that constant. Copying the table into it would let the two gradients drift. I will move the stops into the shared colour helpers that already hold HueSliderToComponent, and expose them through an accessor that returns a const reference to a function-local static. I prefer this to an extern global because a function-local static is built on first use. That avoids static-initialisation-order trouble if a widget is created during catalogue registration.

The helper header must include <vector>. The HSV widget then calls HueTrackStops() where it used kHueStops. A test should check there are seven stops, that the first and last are both opaque red, and that the HSV widget's hue track still shows the same gradient.